The vCard parsing source and its neighbouring test files do not match the project's formatting rules. Several lines run past the column limit, a trailing comment is out of alignment, and the project headers are not in sorted order. Bring these files into line with the configured formatter so that format checks pass. Behaviour must not change in any way.

This is purely a layout pass. In this file three spots break the formatter's output. The comment on Property::name is not aligned with the trailing comment on params. In Normalised, the QStringDecoder constructor call with its ternary choice between Utf16LE and Utf16BE is too long for one line. In DecodeQuotedPrintable, the guard that checks for '=' followed by two hex digits via HexDigit is also too long. I will let the formatter decide the breaks rather than hand-wrap them. Breaking the ternary before the colon and the condition after the && keeps the meaning and evaluation order exactly as they are, including the i + 2 < text.size() bound that comes before the at() calls.

The test files need the same treatment. Their "ui/" includes should sort after "testsupport/". Long string literals get split, and splitting adjacent literals only concatenates them, so the bytes stay identical. The "\x9E" "ena" split has to stay a separate literal so that no hex escape swallows the next characters. The existing tests should pass unchanged, and a format check over the tree should come out clean.